The itinerary audit misses several ways a solution misprices or loses passengers. Passengers can be moved onto a different flight that leaves before their booked one, when they are not at the airport yet. A solution line can change a booking's type or price, and the costs use the solution's values. Passengers can simply go missing when a booking is carried with fewer people than it had. The misrouting message always says "priced as misrouted", even when the costs actually count the trip as arrived. Negative passenger counts get only a generic input warning. Each of these should be reported clearly and accurately.

Today `checkItineraries` matches each solution itinerary to its booking through `bookedByNumber` and adds up passengers per booking. It then calls `checkEnds`. That function reports a wrong origin, and it reports a wrong destination with a message that always ends ": priced as misrouted". A negative size goes to the catch-all `Rule::InputWarning`. Nothing compares departure times across different flights. Nothing compares type or price, and nothing flags a booking that ends up short of passengers.

The misrouting text is the part that is actually wrong. The costs find a trip's end by taking the first row of its last flight number, whatever the date. They do this in sol_rotations.csv for the trip and in rotations.csv for the booking. So a trip whose dated last flight lands elsewhere can still be priced as arrived. I'll build a small `PricedEnds` helper once per audit. It holds two `ListIndex<int>` indexes keyed on flight number, and `pricedAs` compares the destinations of the two rows. When they agree, the message names the row the costs picked and where it lands. A null guard in `destinationOf` covers a booked end with no row. The solution end can't be null when the finding fires, because `checkEnds` only gets there with `lastRow != kNotFound`, so some row carries that number. I'm re-deriving the cost model's rule here rather than calling into it. That keeps the audit independent, but the rule needs to stay in step with the cost code, and I should check that.

For the earlier rebooking I need to know when the passengers are at the airport. `bookedDeparture` takes the planned rotation for the booked dated flight if there is one. Otherwise it uses the schedule's departure on the booked date, and otherwise -1, in which case nothing is reported. I skip the case where the first travelled segment is the same flight number and date as the booked one. A flight retimed earlier is already flight.early-departure, and reporting it twice would double-count. I also skip when there is no solution row for the first segment.

Type and price go in `checkBooking`, called next to `checkEnds` with the booking's index so the message can point at its itineraries.csv line. One finding covers both. A type change takes precedence because it is the more basic difference, and otherwise the finding is about price. Prices are printed with `std::to_chars` at shortest round-trip precision. That way two prices that differ only far past the decimal point don't print as the same number, and the message doesn't read as self-contradictory.

Missing passengers are handled after the loop, and only once the solution file has opened. `checkMissingPassengers` reports only bookings that were accounted for and whose summed `passengers` fall below the booked size, placed on the booking's line. Bookings with no solution line at all are left to the existing loop, so the two don't overlap.

This needs four new rule ids: `ItineraryRebookedEarlier`, `ItineraryBookingChanged`, `ItineraryPassengersMissing` and `InputPassengersNegative`. The catalogue has to get them with severities and families, and I still need to look at where that lives. Tests should cover these cases:
- An earlier different flight is flagged, while a retimed same flight is not.
- Nothing is reported when the booked departure is unknown.
- A price-only change shows both prices exactly, and a type change wins over a price change.
- A split booking carrying 3 of 5 passengers reports 2 vanishing, and an unaccounted booking doesn't get this finding.
- A misrouted trip whose last number's first row lands at the booked destination reads "priced as arrived".
- A negative size now carries its own rule id.